Stopping an inspect of a bundle (an .xapk) does not work today. Its badging comes from aapt run on the base APK taken out of the bundle, and that run ignores the stop. A hung aapt keeps the scan, and anything aapt started, alive until the tool finishes by itself. The extracted base stays on disk all that time. A stop should end the tool and its children at once, and the scan should come back with an empty report. The extracted base should be gone once the result is dropped. For the CLI, SIGTERM should leave no temp files behind and report that inspect stopped.

When the scan has no badging command to use, as with a bundle, it falls back to badgingOf. That function runs the aapt path through QVToolRun::run with "dump badging" and the APK, and it takes no stop, no timeout and no output bound. The shell-command path goes through the bounded capture, which already honours the stop. So a non-bundle scan with a badging command can be stopped, but a bundle scan, or any scan that uses the configured aapt or aapt2, cannot. A hung aapt holds the worker until it exits. If it started a child that keeps the pipe open, the wait can last longer still.

I want a single way of running processes that takes the stop, a timeout and an output cap for both paths, so that "stopped" means the same thing everywhere. I could thread a stop through QVToolRun, but that would leave two runners with two sets of rules for killing children. So I am moving the tool path and the shell-line captures onto QVProcessRun, each with its own QVRunLimits. A result that has not ended counts as no output. The badging call becomes QVInspectorScan::toolBadging with the stop passed in. The scan also checks the stop right after reading the bundle's splits, so it does not go on to run aapt once a stop has come. The old QVInspectorScan::run(commandLine, apkPath, stop) entry point only duplicates what scan(request) does, so I am removing it.

This test file has to follow those moves. stopEndsTheToolAtOnce now builds a Request: hello.apk as the path, the hanging shell line as badgingCommand, and badgingTool set to "aapt" so that the non-native command branch is taken. It then calls scan. The last check, that later runs under the same stop never start, now goes through QVProcessRun with a shell line, and it asks for stopped set and started not set, in place of the old End::Stopped value. I am also adding a check that no icon bytes come back. Reading the pid file moves into a TestSupport::pidIn helper, because the new tests need it several times.

The new test, stopEndsABundleScan, points the request at the facts/bundle.xapk fixture. It sets tools.aapt to a hanging tool built by TestSupport::hangingTool, which leaves behind files with its own pid and its child's pid. readIcon is off, so only badging is in play. Once the pid file shows up, the test stops the scan. The worker must then return well within the timeout, with bundle set and an empty report. The tool and its child must both be gone. result.extracted must still hold a directory that exists, and resetting the result must remove that directory. That last check pins down that the extracted base's lifetime follows the result and does not outlive it.

The edge cases I care about are two. One is a child that keeps the output open after its parent dies: a plain kill of the parent would not end the read, so the test looks for the child's death separately. The other is a stop that arrives after extraction but before aapt starts, which the new check after the splits covers.

The CLI is part of the same behaviour. Its test links in the resources with aapt swapped for the hanging tool and sets TMPDIR to a private directory. It sends SIGTERM while aapt hangs, then expects exit code 1, "inspect stopped" on stderr, an empty temp directory, and both processes gone.